Text that goes into the 8-bit text fields of the image mangles characters outside Latin-1 and the Polish letters: each one becomes a single byte, whatever AnsiCharOf makes of it. Such characters should instead be written in their nearest carried form, which may be a base letter, a plain dash or quote, "oe" for œ, or "?", so the stored text stays readable.

StringToAnsiChar now walks the string one UTF-16 unit at a time. It maps each unit through AnsiCharOf and stops at capacity - 1 units. Because the output is one byte per unit, it cannot write multi-byte replacements like "oe". Whatever AnsiCharOf returns for an uncarried character gets stored. carryText already turns a string into its carried bytes, which is how the pendrive export writes text. So I will build the field from carryText(str).bytes, copy at most capacity - 1 bytes with memcpy, and end with the zero. Calling that one function keeps both paths identical and avoids a second table.

The cut now happens in bytes, not characters. A replacement can therefore be split at the field's end, and the header comment has to say "bytes" and mention the carried forms. The capacity <= 0 guard stays. Bytes after the zero are still left as they are. Tests should pin down three things: Polish and Latin-1 text comes out unchanged, œ becomes "oe", and a text that expands past the field is cut with a trailing zero.